Filling a rectangle of a surface with one colour, as Clear and the surface fill paths do, is slow for the common 32-bit formats. Today every fill builds a row of colours, encodes it, and copies it row by row, even when every pixel gets the same word. Depth clears of whole rows also go row by row. Large clears happen every frame, so they should run at memory-fill speed. The results must stay byte-exact: pixels outside the rectangle and the padding after each row must not be touched, in every format.

Right now fillPixelRows looks up the codec and the format info for the store. It then builds a vector of width copies of the ARGB colour, encodes that into a byte buffer, and writes the buffer into each row of the rectangle. This works for any bytes-per-pixel, but for 4-byte formats it is wasted effort: every pixel encodes to the same 32-bit word. The depth path in Clear likewise calls std::fill over floats one row at a time, even when the rectangle covers whole rows that sit one after another.

My plan is a small helper, fillWords, that writes a 32-bit word count times. Where wchar_t is four bytes I can hand the word to std::wmemset, which the C library probably implements as fast as memset. Elsewhere a memcpy loop does the job. In fillPixelRows I encode the colour once into a word when bytesPerPixel is 4. If width times 4 equals the pitch, the rectangle spans whole rows with no padding, so the rows are contiguous and I fill them in one call starting at row(top). Otherwise I fill each row from left times 4. The 3- and 2-byte formats keep the existing encode-and-copy path. I don't want a general pattern-fill for odd sizes; the gain is in the 32-bit formats. Clear's depth path gets the same treatment: memcpy the float into a word, fill once when left is 0 and right equals the depth width, and loop otherwise. That file needs cstring, and the surface code needs cstring and cwchar.

The contiguity test has to compare against pitch, not against width times bytes-per-pixel, or a padded store would get its padding overwritten. The one-call fill starts at row(top) and so assumes left is 0. Width times 4 equals pitch only when the rectangle is the full width of an unpadded store, which is probably guaranteed by clipping upstream and is worth a check. The version bump stays in fillPixels and happens once per non-empty fill.

The test should cover every byte of every row, padding included, after the store is prefilled with 0xA5. Each format gets its expected bytes written out by hand, not computed by the codec: A8R8G8B8, X8R8G8B8 with alpha forced to 0xFF, A8B8G8R8, R8G8B8, and R5G6B5. The cases are the whole store with and without padding, whole rows for a subset of the height, rectangles that start away from the left edge, odd widths, and a single column. I also check that the version goes up by exactly one per fill.